Forwarded requests lose their replies early. When the forwarding thread has a short reply time-out, pending forward records expire while the original caller may still be waiting. The replies then get dropped. Records should live as long as the most patient caller could wait, whatever the forwarding thread's priority.

Right now AsyncReceiver::Allocate sets the deadline to now + 16000 ms. StartInvoke then resets it to now + QalReplyTimeout() just before sending. QalReplyTimeout depends on the calling thread, and the comment says the IP task's would allow 200 ms. So a record forwarded from that thread expires long before a slower caller gives up, and a late reply can no longer be relayed. The fix is to use the longest reply time-out in both places, through one named constant (RelayTimeoutMs, 16000). That way only replies that no caller can still be waiting for expire. I don't want to tie this to the priority of the forwarding thread, because that is the wrong clock.

The header comment on StartInvoke needs to mention the constant. The existing expiry test advanced the clock by QalReplyTimeout() + 1. It should now advance by exactly RelayTimeoutMs, check that a request still gets its reply (0xC2) with no expiry yet, then add 1 ms more and check that the expiry pass logs the 32 "async timeout" entries. That pins the deadline boundary.